The HTML highlighter's start-key and stop-key hooks each repeat the same setup before they do any work. Each one fetches the memo and bails out when there is none, finds the paragraph and its absolute start, and clamps the hook's position and limit into that paragraph. Keeping two copies of this in step is fragile: a fix to the clamping in one hook can easily miss the other. I want that setup done in one place that both hooks share. Highlighting results must stay exactly as they are today, including the early return when there is no memo.

Today both THtmlHighlighter::StartKeyHook and StopKeyHook open with the same lines. Each gets position.Memo() and returns false if it is null. Each then reads ParNumber() and Paragraph() and builds a TScan from the memo, the index, the paragraph, the absolute start (Pos() minus ParOffset()) and the paragraph text. After that each computes `at` as ParOffset() clamped to [0, length]. It computes `end` as the limit's ParOffset() when the limit is in the same paragraph, or the paragraph length when it is not, clamped to [at, length]. Finally each takes a local copy of the text. The stretch a hook examines is really part of what TScan describes, yet it lives in loose locals that are computed twice.

My plan is to add the examined stretch to TScan as two more fields, and build the whole thing in one free function in the anonymous namespace. That function returns std::optional<TScan>, empty when the position has no memo. Each hook then checks the optional, takes a reference to the scan, and unpacks it with a structured binding by reference. That keeps the short names memo, index, paragraph, start, text, at and end, so the bodies barely change. I prefer this over a TScan constructor, because a constructor has no clean way to report the missing-memo case. I also prefer it over leaving at and end as locals next to a smaller helper. That would still leave the clamping rule duplicated, and the clamping is exactly the part I most want in one spot.

The binding changes a few details. `memo` becomes a TCodeMemo reference rather than a pointer, so the UpperCaseParagraph calls switch from -> to a dot. `start` is now bound directly, so every limit.SetPos(scan.Start + ...) can read start + ... instead, which is only a naming change. `text` becomes a reference to the string_view member instead of a const local. Nothing in the hooks assigns to it, so behaviour is the same, but I will keep that in mind. `length` still comes from scan.Length(), and WriteHtmlContext and endContext still receive the scan itself.

I need to check for other places that aggregate-initialise TScan with five members. With two new trailing fields, such code would still compile but leave at and end zeroed, which would be a silent bug. Any such site should probably go through the new function instead. WriteHtmlContext and any other helper that takes a TScan can keep ignoring the new fields for now, though some of them might later use them.

The edge cases carry over unchanged. A null memo still returns false before anything is touched. When the limit sits in a different paragraph, end is the full paragraph length. When the limit lies before the position, the lower bound of the clamp keeps end at `at`. When ParOffset() runs past the text, `at` is pinned to the length. I am keeping the clamp expressions character for character.

Since this is a pure refactor, tests should pin down that highlighting stays identical. I would cover a document with entities, comments, script blocks, `<%`/`<?` blocks, attributes with quoted values, and `</SCRIPT>` closing within the scanned window. I would also include one case where the limit falls in a later paragraph, one where the hook's position sits at the paragraph's end, and one where a hook runs on a navigator with no memo and must report false.